Each finished game should be kept as its own replayable demo, from what starts it to the frame that enters its result. That would let a single game be checked or submitted apart from the rest of the run. Today script and demo playback calls the game's callbacks directly: keyboard, mouse, mousemove, resize, display and timer_body. So anything played back is never noted the way a live session would be. A per-game recording built during playback, or a verifier that replays a demo, would then miss the input that drove the game. Played-back input and frames need to be recorded exactly as live input is.

Right now the script runner drives the game by calling its raw callbacks. run_key calls keyboard, run_click calls mouse, run_motion calls mousemove, and both run_reshape and run_resize call resize. script_runner::frame calls display, and script_runner::tick calls timer_body. The demo side also has live wrappers, demo_mousemove and demo_timer, which note what they see into the run's recording. Playback goes around those wrappers entirely. That was acceptable while the only recording was the one made with --record during a live session. It stops being acceptable once each game gets its own demo, because a game played from a script or replayed from a demo would produce an empty or partial per-game record.

The fix is one funnel on the demo side: feed_timer, feed_frame, feed_reshape, feed_key, feed_click and feed_motion. Each notes the event in its recorded form and then runs the real callback. The header comment says the live callbacks and every playback go through these. In this file the job is just to swap each raw call for its feed_ counterpart and include shell/demo.h. I could instead have the runner write to the game recorder itself. That would copy the formatting already in the demo code, and the two recordings would drift apart. One path for live and replayed events keeps them the same.

The arguments stay as they are. Key and click still fall back to the tracked cursor minus the driven_pointer client offsets when no position is given. run_motion still updates cursor_x and cursor_y afterwards. run_resize still follows the window and may wait on host.await_resize before feeding the reshape and then a frame. The order of the surrounding work in tick (pace first, then the timer, then the tick count, then an optional frame) also stays the same. That order matters, because the game recorder probably counts timer ticks from start-up, and a first game's header replays that many title ticks.

One thing to watch is double recording. A run with --record that also replays a script would now note script events into the run recording where it did not before. I need to check that this is the intended behaviour and that the live callbacks do not wrap feed_ a second time. I also need to check that "game " header lines are skipped as commands, which the simulator's header handling now does.

For tests, a script that keys, clicks, moves and ticks through a whole game should leave a demo_last_game that replays to the same final state. That state is the expect line, whose fields other than rank must match. Replaying that game demo through the verifier should give the same score. A reshape step should show up in the game demo as well.